Several shop-account paths in the sandbox fall short of how the real service should behave. Wrong passwords can be retried on a phone without any limit. Changing or resetting a password leaves old sign-ins alive. Registration stores any latitude, longitude or city text it is given. Old captchas pile up forever. The sandbox should lock a shop's sign-in after repeated wrong passwords, with a Chinese "try again in N minutes" message. A reset or password change should end the other sessions. Bad coordinates and overlong city names should be refused, and expired captchas cleaned away. This lets client code be tested against realistic behaviour.

Today `login` looks up the shop by phone and folds two cases into one check: no such shop, or `SandboxService::verifyPassword` fails. Both return `LoginFailed` with "手机号码或密码错误". Nothing is remembered between attempts. `forgetPassword` and `changePassword` only update `password_hash`, so every session the shop already had stays valid. `add` writes `call.text("latitude")`, `"longitude"` and `"city"` straight into the row. The captcha methods only ever insert into `captchas`, so expired rows are never removed.

For the lock I want per-shop state in its own table, `sign_in_failures`, keyed by shop id. It holds the failure count, the time of the first failure in the current window, and `locked_until`. In `login` I split the unknown-phone case from the wrong-password case and take the shop id first. Next I check the lock before verifying anything, so while the lock holds even the right password is refused. Otherwise the lock would tell a caller when a guess was right. A wrong password goes to a counter that runs inside a `SandboxTransaction`. If the stored first failure is still within `signInFailureWindowSeconds`, the count goes up. If not, it starts again at 1 from now. When the count reaches `signInFailureLimit`, I write `locked_until` and reset the count to 0, so the whole allowance comes back after the lock. On a correct password I delete the shop's row. I do that before the `is_enabled` check, which seems fine: the password was right. I return `ErrorCode::Limit` for a lock, and its comment should widen to cover attempt limits. The minutes in the message round up, with at least one. A limit of 0 turns the feature off, and the limit, window and lock length all come from `SandboxOptions`.

For sessions, the service gets `endSessions(shopId, keptToken)`. `forgetPassword` ends all of them and also clears the failure count, because the SMS code proves ownership and the owner should be able to sign in at once. `changePassword` keeps the caller's own `shop_session` and ends the rest. I wrap that update in a transaction so the hash and the sessions change together. Using the existing `expireSessions` is probably not the right fit, because it marks sessions rather than removing them. It is worth checking what clients see in each case.

Coordinates go through a shared `Methods::coordinate` helper. It returns an empty text when the value is absent and the text itself when it is a number within ±limit and short. It returns nothing otherwise, and that gives one error, "店铺坐标无效，请重新选择位置". Latitude is bounded by 90 and longitude by 180. A city longer than 50 characters is refused. I keep the original text for the coordinates rather than reformatting a double, so stored values match what the client sent.

For captchas, I delete rows older than their kind's lifetime, `ImageCaptchaLifetime` for images and `SmsCodeLifetime` otherwise. I run this whenever a new image captcha or a new SMS key is made, and not on a resend that reuses a key. The schema gains an index on `create_time` so this delete stays cheap. A periodic sweep would work as well, but cleaning at creation needs no timer.

Tests should pin down these behaviours. Exactly `signInFailureLimit` wrong passwords produce the lock message, and the right password is then refused. A reset clears the lock, and so does the lock time passing. A password change leaves the caller's own session working but ends the others. Out-of-range or non-numeric coordinates are rejected, while empty ones pass. The table list needs `sign_in_failures` added so state dumps and resets include it.